Saving a picture of the graphs can fail halfway and leave a broken PNG or PDF in place of an older good one. The only message is a bare "Не удалось записать файл". A picture should be written whole or not at all, and a failure should say which file failed and why, such as no space or a missing folder.

Today WriteGraphPicture returns a bool. For PNG it calls QImage::save straight on the path, and for PDF it points QPdfWriter at the path and paints into it. Both write to the target as they go, so a full disk or a failed end() can leave a truncated file over the old one. The bool also loses the reason, so SaveGraphPictureAs can only show a generic message. I'll encode the PNG or PDF into a QByteArray through a QBuffer first. Then I hand the bytes to the project's whole-file writer, which probably reports the cause in the same wording as other saves. An empty string means success. If encoding fails, the message names the file and says the image could not be built.

The picture-size limits belong with the field rules, so the size dialog can refuse an out-of-range side the way other numeric fields do. This header includes field_rules.h so existing users of kMaxPictureWidth still compile. Callers that expected a bool need updating. Tests should compare the exact messages for /dev/full, a ".pdf" link to it, and a missing folder, and should check that the old file is left untouched.